The self-test stall probes only cover the colour tool and one long take. Stalls on the main thread during a project import, during repeated Project-room visits and while a take is recorded and then listed go unmeasured. I want an opt-in self-test, switched on by the environment variable OXBRILL_SELFTEST_STALLS and given the folder to import, that reports the max stall, the p99 and the count of stalls over 100 ms for each phase.

This file is the header that declares the self-test entry points. Each entry is a run…IfRequested(AppState&) with a comment naming the environment variable that switches it on, and runScenarioHooks calls each of them in turn. The stall file already has runLongTakeIfRequested, which uses a StallProbe over a long take. The new scenario belongs in that same file because it reuses the probe and the take helpers there: stopTakeOnceItHasAFrame and whenTakeIsListed. I read the variable's value as the folder to import, so the scenario does nothing when the variable is unset.

The header needs one declaration, placed after runLongTakeIfRequested to match the call order in runScenarioHooks. The new scenario also needs includes for project_operations and appearance_state. There are a few edge cases. The import callback may never arrive, so waitFor has a bound and the import stats are reported either way. An import error must fail the run. The AppState may go away, which the QPointer checks guard against. A test should pin down that three labelled report lines come out, one per phase, and that the run terminates after the take is listed.